The installer looks up the splash window again with a full top-level window search every time it sends progress, and it has no clock to pace reports. This makes progress traffic more costly than it needs to be. Once the window has been found, the installer should cheaply confirm it is still the same process's window with the same title. It also needs a millisecond time source, so that progress can be batched or throttled when the splash side asks for it.

Right now the Win32Platform header declares FindProcessWindow, which runs EnumWindows over every top-level window of a process to find an exact title. Probably the installer calls it before each WM_COPYDATA report. The new faster exchange is announced when the splash window answers a progress record with kFasterReply, and it sends batches. For that, the installer has to remember the handle and re-check it, and it has to know elapsed time. I'm adding two methods to the Platform interface: IsProcessWindow, which uses IsWindow, GetWindowThreadProcessId and GetWindowTextA against the expected process and title with no search, and TickCount, which wraps GetTickCount.

Handles can be reused, so the check covers both the owner process and the title, not just IsWindow. The title buffer is 256 bytes, so a longer title gets cut and will not match. The tick value wraps around, so callers have to compare differences, not absolute values. SimPlatform and the fuzzer's FuzzPlatform need matching overrides. SimPlatform's tick advances by tick_step per reading and it records its calls. Tests should pin that re-checks replace searches and that batches appear only after the announcement.